When an image that a control's draw string points to is replaced on disk and reloaded, and the new file has a different size, the control keeps drawing with the source rectangle and corners that fit the old image. A larger replacement is drawn only in part. What the control set on its description after parsing, such as a progress bar's destination, must survive. Separately, draw strings with blanks after commas or before numbers (for example "1, 2,  3,4" or fade=' 128') are misread.

In DrawImageDesc, the first fetch parses the draw string. When the image is fetched again later (bRefetch), the code skips parsing and reuses desc.rcSource and desc.rcCorners as they are. The full-image default for rcSource is applied only when the fetch is not a refetch and the rect is zero. A source rect that defaulted to the old 4x4 image therefore stays 4x4 against an 8x8 replacement, and ClampSourceAndCorners only shrinks it, never grows it. Fully reparsing into desc would fix the size but would overwrite fields the control set afterwards; a progress bar rewrites rcDest, for example.

My plan for the refetch branch is to parse the draw string into a temporary ImageDrawDesc and copy only rcSource and rcCorners back into desc. Then I make the zero-source default unconditional so that it covers the refetch too. Corners given explicitly in the string are restored, and any clamping done against the old size is undone. I ignore ParseImageDrawString's result here: the string already parsed once. ReadDecimal also skips leading blanks now, so " 0, 8" and fade=' 128' parse as expected.

The tests should replace a small image with a larger one that has a distinct corner colour. They should check that rcSource becomes the new full size, that the corners stay 1,1,1,1, and that the control's rcDest is still honoured. Parse-table rows should cover blanks after commas and before the fade value.